When the Mac installer cannot create its private working directory below TMPDIR (tmpqrl01 … tmpqrl99), it falls back to installing inside the kit itself. That changes the kit, and nobody is told why. An unrecognised command-line switch is silently accepted. When the run is stopped by SIGTERM, SIGINT or SIGHUP, the wizard it started keeps running, the logs are not saved, and the private directory is left behind.

The wanted behaviour is:
- If no private directory can be made, nothing is installed, the reason is logged and printed, and the run fails.
- An unknown switch is a failure.
- A stopped run stops the wizard too, saves its logs, removes its directory, and exits with 128+N.

Today `utf8Main` prints the installer info, parses the command line and moves into the program's directory. It then calls `createTempDir` and keeps the result in `inTemp`. If that call fails, the run simply carries on in the kit. It deletes any `kWizardSemaphore` left there, starts the wizard, and skips the whole cleanup block, because that block is gated on `inTemp`. Deciding where logs can go relies on a local `canWriteIn`, which creates `__qrltest.zos` exclusively and removes it again. The exit status is only success or failure; nothing reflects an outside stop.

Running in the kit is the core problem. The install's cleanup removes things like the manifest, `install.jar` and the JVM directory from whatever directory it ran in. A kit that was used in place is therefore damaged for the next run. The fix I want is to refuse outright: if `createTempDir` fails, I log a message naming the `tempDirBase()` location and saying nothing was installed, write the same text to stderr, and return `kept::kFailureStatus`. The log goes through `logsPlace(Family::Mac, startDir, "")`. It picks the start directory if that is writable and otherwise the home folder. This way a read-only kit still gets a record somewhere. Once the run can no longer happen in the kit, the removal of a stale wizard semaphore there has no purpose and goes away. The `inTemp` condition on cleanup also becomes redundant.

I also drop `canWriteIn` in favour of the shared `isDirWriteProtected(dir, Family::Mac)`. That probe now lives with the install code and builds its path with the family's join, so the decision about where logs land matches what the install itself did. Two probes with slightly different rules could disagree about the same directory, and then the logs would end up somewhere the cleanup does not look.

For unknown switches, I call `rejectUnknownSwitch` right after the info check and return the failure status. In this kit's convention that status is 0, while 1 means success.

For signals, I install `platform::passStopSignals()` before the directory is locked, so the whole run is covered. The intent is that the run forwards the signal to the wizard and waits for it. Control then still comes back through the normal cleanup path, so logs are saved and the working tree is deleted. At the very end, `platform::stopSignal()` overrides the result with 128+signal. The delivery and forwarding live in other code that I still need to check. In particular, `startProgram` must return after the wizard ends rather than the process dying inside the handler. Cleanup runs only after `changeDir(startDir)` succeeds, and that stays as it is.

Tests should pin several things. First, the case where every tmpqrl01..99 name is occupied by a file: the status is 0, stderr contains the "Unable to make a private working directory … below <base>" text, and the kit is left untouched with no JVM installed. Second, an unknown switch yields the failure status. Third, a stopped run ends with 128+N, its directory is gone, and its logs are saved. The `tempDirBase` edge cases matter too, since they decide whether a refusal happens at all: an unusable TMPDIR (root, a plain file, a directory that takes no file, a path too deep) should fall back to /tmp.